The settings store tests depend on a shared test-helper header, NewItemSamples.h, just to get a sample custom new-item entry. The other test files that used it are moving to local helpers or switching fakes, and this header is going away. The settings store tests should stand on their own: build their sample entries in place and keep checking the same behaviour, which is merging stored new items with built-ins and the order of JSON writes.

The settings store test includes NewItemSamples.h and imports testing::customItem. It uses that helper in two places. One is the merge test, which stores a custom entry "C1" with extension "abc" next to a modified "txt" built-in and a stale "gone" entry. The other is the save test, which writes a one-element new-items list and checks that the writes come out as openWith, newItems, sendTo. The preferences model test is getting its own local customItem and ids, so this header is about to lose its last users. I drop the include and the using declaration here rather than add a second copy of the helper.

In the merge test the custom entry matters as a value. It has to round-trip through encodeNewItems and come back first in the expected list. So I write it out as an explicit NewItem: a text kind with an empty template, extension "abc", no optional fields, enabled, and the final flag false. That is the same shape the removed helper probably produced. I keep it in one named constant so the stored list and the expected list cannot drift apart. For the new items, the save test only checks which key gets written and in what order, and the item's contents don't matter there. Any valid list will do, so I use NewItem::builtIns()[1] and skip building a literal. The assertions should stay the same: the merge keeps stored entries in order, drops unknown built-ins like "gone", and appends the missing built-ins disabled, and the write order stays the same.